Start-up is slow. The game opens the display, builds the field and the player's ship, and only then decodes every image and sound effect one after another on the main thread. All of that waiting adds up before the music starts. Most of start-up is spent waiting for the display and its driver to open, and that time could be used for loading. The wanted outcome is a shorter start-up with exactly the same images, handles, sounds and music as today, and it must still work when no graphics are opened.

Right now StartUp opens joysticks and seeds the RNG, then opens graphics if asked, then builds the game field and the player. Only after that does it call LoadImages and assign the ship's three images, and then it creates the sound engine and calls LoadSounds. Every load goes through LoadAnimImage. That function decodes the file, makes the image with g.autoMidHandle deciding the handle, and uploads a texture at once if Drawing() is true. Decoding and uploading are tied together in one call. Because upload needs a GL context on the main thread, loading cannot move elsewhere as the code stands.

So the first step is to split the graphics layer. DecodeAnimImage does only the CPU work and takes an explicit midHandle flag, since a second thread should not read g.autoMidHandle. UploadImage makes the texture when drawing is active. LoadAnimImage stays as decode plus upload, so other callers keep working as before, and CreateImage passes g.autoMidHandle explicitly. NewImage takes the flag instead of reading the global. Here I decode with midHandle set to true, which matches what the comment says the game wants. I still need to check that autoMidHandle is actually on in this game today; otherwise handles would change.

In StartUp, a std::jthread runs LoadImages and LoadSounds while the main thread opens the display and builds the field. The ship's images can't go straight onto the player because the player doesn't exist yet. I collect them in a small ShipImages struct and move them across after join. imgLineTest moves into LoadImages so that everything is in one place. I make Load a one-cell LoadStrip call, which relies on the decoder treating a 0 cell size as the whole image. That needs checking in DecodeAnimImage. The old Load went through LoadImage, which presumably did the same thing.

Ordering matters. The sound engine has to exist before the thread starts, because LoadSounds uses it. Creating the audio device alongside display set-up also looks risky, so CreateSoundEngine moves ahead of the graphics opening. The thread only touches image globals that nothing on the main thread reads until join, and nothing else uses the sound engine until then. I need to confirm that the field and player construction really never touch soundEngine or any img global. After join, UploadImages walks every image and uploads it. UploadImage does a dynamic_cast and returns early for a null pointer or a non-GL image, so a failed load or a graphics-less run does no harm. When openGraphics is false the thread skips images entirely, and the ship's pointers stay empty, as they did before.

AddSoundSourceFromMemory gets false for the copy argument. The embedded data lives for the whole program, so the engine doesn't need its own copy, and that saves memory and time. I should check what that flag means in the engine's API before relying on it. I considered uploading inside the thread with a shared context. That adds driver-dependent complexity, while decoding is the costly part, so splitting decode from upload is simpler and portable. The jthread also joins on its own if something throws, so an exception can't leave it running.

Tests should check that after StartUp every image global and the ship's three images are non-null and have textures when graphics are open. Handles should sit at the cell centre, for example half of 35 by 34 for ShipAnim, and the strip frame counts should be 4 and 19. With openGraphics false, start-up should finish with the sounds loaded and no images. LoadAnimImage should still honour autoMidHandle for other callers.